Today 一発ボボーン予想 is a plain command on the menu bar, and nothing lets users turn a prediction into ticket combinations or keep a record of tickets they bought. Users want those two ticket windows, reachable from the prediction menu next to the prediction itself.

Right now MainFrm puts m_predictionAction (mnuYoso) straight onto the menu bar, next to 終了, with no drop-down. I'm turning it into a menu named mnuYosoMenu with the same caption, 一発ボボーン予想(&D). It holds the prediction action, a separator, then a combination builder (mnuCombination, 組合せ作成(&C)) and a ticket register (mnuTicketRegister, 購入記録(&T)). Keeping the old caption on the parent menu means the menu bar reads the same. The new windows live in a tickets area. Along the way the analysis window header moves under analyses/ and units under grid/, so the includes in this test need updating.

The test that pins this down is menuTreeHasEveryCaptionInOrder. It now has to expect the parent menu with its three indented child items, in order. I'd expect the separator not to appear in that listing, but that depends on how the test helper walks the menu tree, so I still need to check it. Any other test that triggers mnuYoso by object name should keep working, because the action keeps its name.